When a store is released and then refilled to about its old size, it starts again from the smallest capacity and doubles step by step. Each step copies every value so far, which is wasted work for series that are cleared and refilled repeatedly. Refilling should reach the remembered size with far fewer copies.

Today `Release` frees `data_` and sets `size_` to 0, probably resetting `capacity_` too, so nothing is remembered. `Grow` always asks `Reallocate` for `max(16, capacity_ * 2)`. A series refilled to N values goes through every doubling up to N, copying its values at each step. My plan is to have `Release` record the current size in a new member, `sizeReleased_`, but only when `size_` is nonzero. That way a second `Release` on an already empty store does not erase the record. `Grow` then jumps straight to `sizeReleased_` when that is larger than the normal doubled capacity and at least an eighth of it is already back.

I am not allocating the full size inside `Release` or on the first insert, because a store refilled only slightly would then hold a large block it never uses. Waiting for an eighth is the compromise: until then, growth doubles as usual. After the jump I clear `sizeReleased_` so that later growth doubles normally from there. Both header comments need updating. Whether `Reserve` or `Resize` bypass `Grow` still needs a look. A test should count reallocations when refilling to the old size, check that a small refill never jumps to the large capacity, and check that a second `Release` on an empty store keeps the remembered size.